The installer reads folder locations from the registry (the Dreamweaver App Paths entry, the user's Application Data shell folder, the Extension Manager's program path) as narrow ANSI text. When such a folder name has characters that the system's ANSI code page cannot represent, the text comes back altered, and the installer looks in a folder that does not exist or writes to the wrong place. Registry strings that become paths must be read in full, so that installation works for users whose folders have such names. Existing narrow reads must keep working unchanged.

Today `Value::Read` opens the key and calls `QueryData`, which asks `RegQueryValueExA` for the size and then reads into a `std::vector<char>` one byte longer than that size. A second query that returns `ERROR_MORE_DATA` means the value grew in between, so it loops and tries again. For string types, `Read` then cuts the text at the first NUL, and `GetString` throws `std::invalid_argument` for any other type. Because the A function converts the stored UTF-16 text through the ANSI code page, characters that page lacks are already lost before the bytes reach us. No later conversion can recover them, so the read itself has to use the W function.

I don't want to copy the whole read path for wide characters. The logic is identical except for the character type and which API gets called, so I'll make `QueryData` a template over `Char`. Two plain `Query` overloads, one for `std::string` and one for `std::wstring` names, will pick `RegQueryValueExA` or `RegQueryValueExW`. `Read` becomes a thin call into a private templated `ReadAs`. `GetString` and a new `GetWideString` both go through a templated `GetStringAs`, so the type check and its exception are the same for both. The value name is stored as a narrow `std::string`. A small `NameAs` helper passes it through unchanged for `char` and converts it with `WideFromUtf8` for `wchar_t`, which is why this file now needs `Text.hpp`. The templates are only instantiated inside this file, so declaring them privately in the header is enough.

The buffer sizing needs care. `RegQueryValueEx` reports size in bytes, and a wide value can in principle hold an odd number of bytes or lack a terminator. I'll allocate `size / sizeof(Char) + 2` characters, zero-filled. That leaves room for the whole-character part, any odd trailing byte, and a spare NUL, so the erase at the first NUL never runs past the data. The assigned length is `size / sizeof(Char)`, which drops a stray odd byte rather than inventing half a character. For `char` this gives a buffer one byte larger than before, which is harmless. The retry on `ERROR_MORE_DATA` and the handling of `RegCloseKey` failures stay as they are, and the NUL search now uses `Char()`.

Callers that turn registry text into paths need to switch to `GetWideString` and build paths from the wide result. That covers the App Paths lookup, the shell folder lookup and the Extension Manager program path. The code that splits the App Paths list on `;` then has to work on `std::wstring`, so it needs rewriting in that module. Other uses of `GetString` that never become paths can stay narrow, though each one probably deserves a look.

The test support can only create the problem case if it writes values with the wide API. A string setter built on `SHSetValueW` from UTF-8 input will do that, so a test can store a folder name such as "Données", or one with characters outside the ANSI page, and read it back.

Tests should pin down several things. A wide read returns exactly the stored text when it contains characters missing from the ANSI page. Data without a terminating NUL, and a value with zero bytes, read back as the right text or an empty string without overrunning. A `REG_MULTI_SZ` gives only its first string. A non-string type still throws `std::invalid_argument`. A missing value still fails as before. The end-to-end tests should also show the installer finding and using a folder whose name the code page cannot hold.